The hourly load profile follows a few rules that no test holds in place, and each is easy to get wrong. An hour counts as sunny only above 10 W/m² of global radiation, which is 0.036 MJ/m² per hour. In sunny hours with no load, the plant still circulates collector flow. Twenty-eight full-load days in February are treated as twenty-seven. Hot-water hours never exceed 24 per day. A slip in a unit conversion or a clamp would quietly shift annual energy figures. I want these behaviours exercised directly, with borderline inputs, for both the load-file path and the in-memory profile path.

There are two ways the load profile gets built. GenerateLoadFile writes a file and fills MWPStunde and QWPStunde. BuildHourlyLoadProfile fills QStunde, MassenstromStunde2 and MassenstromFeld1. Both decide whether an hour is sunny, since in a sunny hour with no heat-pump load the plant still pumps brine through the collectors. Globalstrahlung holds hourly sums in MJ/m². The intended threshold is 10 W/m², which converts by 1000/3.6. Getting that factor wrong, or comparing against the wrong constant, would move the threshold a long way and nothing would fail.

So I want to pin the boundary with values on either side of 0.036. I pick 0.035, about 9.7 W/m², and 0.037, about 10.3 W/m². On the file path with solar on and Auslegungsmassenstrom at 0.45, the dim hour should carry no flow. The bright hour and a clearly sunny noon hour should both carry 0.45, and the bright hour's QWPStunde should stay zero. That last check shows the flow comes from sun alone, not from a load.

The profile path needs its own test, because it may pick its flow differently. In that test I set mKollektor to 0.2, below the design flow of 0.5, and expect 0.2 in both MassenstromStunde2 and MassenstromFeld1 for the bright hour. This probably catches a fall-back to Auslegungsmassenstrom. To make the hours truly idle, I pick July, zero Kuehllast for every month, and zero Kuehlbandlast, Heizbandlast and HeizlastWW. I assert QStunde is zero before checking the flows. If that precondition fails, the flow checks would mean nothing.

Full-load days are the second rule. They are placed at the end of February. February has 28 days, so 28 full-load days would leave no ordinary day, and I expect the code to clamp the count to 27. Rather than trust the clamp's form, I build the profile once with TageVollast at 27 and once at 28 and require all 8760 hours to match. I also check the shape directly. The full value is (COP_Volllast − 1)/COP_Volllast × Heizleistung_Vollast, which gives 4 kW for a COP of 3 and 6 kW. The last 27×24 hours before First(3) should carry exactly that value, and the hour just before them, on 1 February, should not. I turn off the band loads, the hot-water load, Aufteilung and Reserve7 so the comparison isolates the full-load rule.

The hot-water side has a similar limit. The daily hot-water hours come from demand divided by power, so a huge HeizlastWW with a small Heizleistung_WW would ask for more than 24 hours a day. Here I set Heizleistung_WW to 1 and COP_WW to 3, and clear heating, full-load days and cooling. Every hour should then hold (3−1)/3 = 2/3 kW, which I check with a tight tolerance since the value passes through division. Any overflow would show up as a larger hour value or a spill into wrong slots.

These tests go in a new anonymous namespace after the existing tests, reusing the LoadProfileTest fixture. I expect that fixture to reset the globals between tests, and the full-load test depends on that. I should still confirm the fixture's reset covers mKollektor, Lastprofil2, TageVollast and the hot-water fields. If it does not, these tests would leak state into later ones. Nothing else needs to change, unless one of these checks shows the code disagrees, in which case the generator must be corrected rather than the expectation.